Upper-casing text for storage mangles an unpaired surrogate: it comes out as a replacement character, so when the text is then refused, the message names a character the user never typed. A lone half of a pair should pass through unchanged, while properly paired characters keep being upper-cased whole.

UpperCaseForStorage currently converts the whole string with toUcs4 and maps each code point through StorableUpper. toUcs4 decodes invalid UTF-16 by substituting U+FFFD, so a lone high or low surrogate is already lost before StorableUpper runs. The stored or refused result then shows a replacement character, which is probably what the later refusal message reports. To keep the lone unit, I walk the QChars myself. A high surrogate followed by a low surrogate is joined with surrogateToUcs4, mapped, and both units are consumed. Any other surrogate is appended exactly as it is, since it has no case. Everything else goes through StorableUpper by its unicode value.

The edge cases are a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by an ordinary letter. The bounds check on i + 1 covers the first case. The test should check that a letter beyond Latin-1 that is stored as a pair still comes out upper-cased as one pair, for example Deseret, and that an emoji is unchanged. It should also check that a lone U+D800 between letters survives while the letters around it are upper-cased.